Assigning a frame its own rendered bitmap, as in frame.Assign(*frame.Bitmap()), should simply rebuild the frame from that picture. Today the frame clears itself first and frees that bitmap while still reading from it. Likewise, a mask that is one of the frame's own bitmaps can be invalidated before it is read. Both cases should work reliably.

TGIFSubImage::Assign begins with Clear(). That very probably releases FBitmap, the frame's cached rendering. If the caller passes that same bitmap as Source, every read after Clear goes through a dangling reference. The simplest guard is to check whether &Source equals FBitmap.get(). If it does, I copy it into a local TBitmap and recurse on the copy. The copy is a different object, so the guard cannot fire twice, and all the existing checks still run on it: empty source, the 16-bit descriptor size limit, and the import. I prefer this to reordering Clear, because the rest of Assign relies on a clean frame.

ApplyMask has the same weakness. It already copies Mask, but only after FColorMap->Optimize() and the Add of black, and those probably disturb the frame's cached bitmaps. So the copy should be the very first thing it does, and the comment should say the mask may be one of the frame's own bitmaps. The test should add a 3×1 frame with two colours and no colour reduction, then assign the frame its own Bitmap(). It should check that the indices come back as 0,1,0 and the colour map still holds 2 entries.